When the interface holds the audio thread between frames to take a copy, the parked render spins on yield until the release. A real-time thread that yields keeps its core. So on a machine with one or two cores, the holder may never get the processor it needs to finish the copy. The hold then runs out its limit, or stalls badly. The parked render should give its core up while it waits and come back promptly when the hold is released, so that holds finish on small machines as they do on large ones.

Today ParkWhileHeld marks itself parked and wakes the render waiters. It then loops on std::this_thread::yield() while FrameHoldWanted still equals its own token and FrameHoldLimit has not passed. ReleaseFrames only stores 0 into FrameHoldWanted. On a machine with few cores and real-time scheduling, yield does not hand the core to a lower-priority holder. The holder cannot finish its copy until the parked thread gives up at FrameHoldLimit, and that defeats the hold.

The loop should sleep on the word itself, with platform::WaitOnWord(FrameHoldWanted, wanted, left), where left is what remains of FrameHoldLimit. The time check has to be written as !(left > 0.0) so that a negative or odd value breaks out rather than passing a bad timeout. ReleaseFrames then has to call platform::WakeWordWaiters after storing 0, or the sleeper waits out the whole limit. A short sleep_for poll would also free the core, but it adds latency on every release, and a word wait ties the wake to the release itself. One more path drops the hold: HoldFrames, when WaitForRender fails, stores 0 directly. That path should go through ReleaseFrames too, so a render that parked late is woken as well. Spurious wakeups are handled because the loop checks the token again.

The test should run a render loop that calls ExecuteEngineCommand. It records the wall time and the thread CPU time (from CLOCK_THREAD_CPUTIME_ID) of its longest call. The test holds for about 100 ms and then releases. It asserts the hold was taken, that some call was parked for at least 0.05 s, and that this call used less CPU than half its wall time. A 30-second bound keeps a hang from stalling the suite. Some other tests probably assumed idle cores too, and I should look at their round counts and waits for the render as well.